Capture to a FIFO still has a gap. A reader that keeps reading, but more slowly than frames arrive, is never given up, and nothing bounds how long the server waits for it when asked to end. The tests also miss things. They never check that what the reader receives is made of whole blocks. They never check how many frames were lost. The slow-reader test depends on sleeps, so a busy machine can change its outcome. Wanted: a too-slow reader is given up and reported once with the count of unwritten frames, the server ends in bounded time, and a reader that keeps up gets every frame.

The stall test today has two kinds of reader. One holds the FIFO open and never reads. The other is a thread that reads 410 bytes, then sleeps 100 ms. For each case the test checks only three things: every call is answered, the signal ends the server cleanly, and "capture stopped: cannot write <path>: " appears once on standard error. The other test, ASteadySlowReaderGetsTheWholeCapture, starts a reader that sleeps 10 ms between 16 KiB reads. It copies what that reader gets into a file and reads the copy back. Both tests rely on wall-clock pacing, and neither looks at the bytes the reader actually got when the capture is given up.

The writer is changing so that it also gives up a reader that reads steadily but too slowly, and so that it gives the file a fixed time once the server starts ending. The tests have to pin that down without depending on how fast the machine is. So I'm tying the reader's pace during the run to the calls rather than to a clock. The reader takes one step of a fixed size every ten calls. Ten frames of 1514 bytes is about 15 KiB, so a 4096-byte step reads roughly a quarter of what arrives. A step size of 0 keeps the FIFO open and reads nothing, which replaces the old "holds it open" case. Only after the signal does a thread read one step every tenth of a second, and there only the fact that it keeps going matters. Once the server has exited, the reader switches the descriptor to blocking and drains the FIFO to end-of-file, retrying on EINTR.

I'm adding one new case, ReadSteadilyButSlowly: 4096 bytes per step, 6000 calls, SIGTERM. That is far more data than the FIFO can absorb at the ending pace within the time the writer gets at the end. Together with the existing cases, it covers two paths: a capture given up during the run, and one given up at the end.

After each case I parse the drained bytes directly. The capture helper is gaining a parseCapture that works on a byte array, so the temporary copy file goes away. The capture must be valid, meaning it ends exactly on a block boundary, and every packet must equal the join frame. The stop message must still appear exactly once. I'll match it with a QRegularExpression ending in "; N frames not written". N must be greater than 0. The packets received plus N must be at most the number of calls, because frames recorded after the server learns the capture stopped are not counted.

The slow-reader test becomes AReaderThatKeepsUpGetsTheWholeCapture. Its reader thread reads without sleeping and signals a condition variable as the received byte count grows. Every 40 calls, the sending loop waits, with kEventDeadlineMs as the limit, until the reader is no more than 2 × 40 frames behind. If the wait times out, the test reports a failure instead of hanging. This bounds the lag to about twice what the writer buffers, whatever the machine's load. It also shows that a reader that only pauses now and then is not counted as stalled. The test still expects all 2000 frames and no "capture stopped".

Both tests need a shared FIFO reader with readStep, an RAII Ending thread built on a mutex and condition variable, and readToTheEnd. That means including mutex and condition_variable in place of atomic. One thing still needs a look: the ending thread and the test thread both write to the reader's buffer. They are kept apart because the ending thread is joined before the final drain.